When a sound file's sample rate is one libebur128 does not accept (for example an 8 Hz file), measuring its levels fails with a parameter error. The report then has no per-channel sample peak, RMS or true peak, even though none of these depends on the loudness library. What we want is for such a file to still be read in full. Its levels should be reported as usual, and only the loudness figures should be left empty (null). Odd or synthetic rates should not cost the user the whole level report.

Today the LoudnessMeter constructor returns early when the channel count, the rate (it must be at least 1.0 and at most 2822400.0) or blockFrames fails the checks, and it also returns early when ebur128_init gives back null. In those cases it never sets channels or blockFrames and never allocates blocks. Ready() is false, so MeasureLevels bails out with kErrParameter before reading any frames. The sample peak and sum of squares are plain loops in MeasureLevels, and true peak goes through TruePeakMeter. All three are lost with it, even though none of them needs libebur128.

The fix is to let the meter exist without libebur128. I'll set channels and blockFrames unconditionally, clamped to at least 1, and build the blocks and the worker as before. ebur128_init and the channel map go inside a condition on the rate and channel count. State::Measure then calls ebur128_add_frames_double only when meter is non-null. Buffer and Submit keep handing out and recycling blocks, so the caller loop stays the same, and Ready() still reports whether loudness exists. The other option is for MeasureLevels to build the meter only when it can work and to skip Submit otherwise. That puts optional handling around every use in the caller. It is cleaner for the meter to take frames and report no loudness. The header comment on Ready() needs to say this.

I'll also move the sample peak and sum of squares into TruePeakMeter::Add. It already walks each channel's samples to fill the lane, so accumulating there saves a second pass in MeasureLevels. The constructor sizes samplePeaks and sumsOfSquares per channel, and SamplePeak and SumOfSquares accessors expose them. The sample peak has to carry across calls: samplePeak is seeded from samplePeaks[c] and written back. That also feeds peaks[c] correctly, because the max with the stored peak was already there. The sum is per block and is then added into sumsOfSquares[c]. MeasureLevels drops its own vectors and the `!meter.Ready()` early return, and it reads from the meter.

On edge cases: channels < 1 is still rejected by MeasureLevels before construction. Even so, the constructor's clamping keeps the blocks non-empty, and it keeps meter null. blockFrames of 0 becomes 1 rather than an empty allocation. When ebur128_init returns null for lack of memory, the meter is left null and the loop simply skips channel mapping. The code that builds the report's loudness section probably already writes null when Ready() is false. I still need to check that it doesn't call into libebur128 with a null handle at the end, and that the worker thread path handles a null meter the same way.

For tests, I'll factor the AIFF writing in the long-file test into a helper that takes the rate. Then a short stereo file at 8 Hz, with every sample at 0.25, should give a report. Its loudness integrated should be null and its channel peak about -12.04 dB. The existing long-file comparison against a single libebur128 meter must still pass, which shows the normal path is unchanged.